When a trade opens at a close price of 0, or at an unusable price such as NaN, its percent comes out infinite or NaN. That value can win a tuning or sink a whole series total. Such a trade should count 0, with the fee still applied. Closing at 0 should stay an ordinary result.

Today TradePercent returns p1 / q0 - 100 for a long and 100 - p1 / q0 for a short. q0 is p0 / 100. When p0 is 0, the division gives an infinity, or NaN if p1 is also 0. A NaN opening price gives NaN. The current test even asserts that impulseCalcSeries yields an infinite Percent. Once summed, that one trade dominates a series profit or a tuning comparison. I fix it inside TradePercent rather than at each caller: compute the value, and return 0 unless std::isfinite holds. That one check covers zero, NaN and overflow together. A close at 0 with a valid opening is finite (-100 for a long, 100 for a short), so it passes through unchanged.

The old infinity assertion has to go. A table-driven test should pin down several cases. A long or short opened at 0, both prices at 0, and a NaN opening should each give Percent 0 and SeriesProfit equal to minus the fee. Closing at 0 should give -100 or 100. Each case should produce exactly one series entry. The comment on TradePercent should say why these trades count 0.